Several dialog windows (the text editor form, the position editor, the serial port window) each set up their own frameless window, custom title bar, event filter and zero-margin layout by hand. Maintainers want one shared way to frame a window with the title bar, so the windows stay consistent and new ones are easy to add.

Today TextForm, PostionForm and CPSerialPort each repeat the same sequence after setupUi. They add Qt::FramelessWindowHint to the window flags, create a TitleBar parented to the form and install it as the form's event filter. Then they build a QVBoxLayout holding the bar above the form's main frame, with spacing and margins set to zero. Only the content widget differs: frameText, framePos or frame. A tweak to margins or flags has to be made in every copy, and the copies are already starting to drift in style, with auto in one place and explicit types in another.

I'll add a static TitleBar::frame(host, content) that does the whole sequence and returns the bar, and move the QVBoxLayout include into the TitleBar source. A free helper or a base class would also work, but the logic is all about TitleBar, so a static factory on it keeps it in one place without changing the forms' class hierarchy. Order matters here. The bar copies the window title and icon when they change, so each form must call frame before setWindowTitle and setWindowIcon, and I'll document that in the header. TextForm sets no title here, so it probably relies on its .ui file, which still needs a look. Any other windows that hand-roll the same setup should be switched over as well. A test should check that the host is frameless, that its layout has the bar at index 0 and the content at index 1 with zero spacing and margins, and that the bar shows a title set after the call.